Loading detection files is slower than it needs to be. Most of their bytes are histfeat's feature bins, short fixed-width fractions, yet each value still goes through the general blank-skipping loop and the full real-number check. Reading should get faster on these files while accepting and rejecting exactly what it does today, with the same error messages. The file reader also closes its descriptor only on normal return and on an out-of-memory exception. It should release the file on every way out.

Today `parse_detection_text` reads every record with a single loop over `record_tokens`. For each value it skips blanks, reports an incomplete record at the end of the text, and from the fifth value on calls `real_token_end`. That function first tries `is_short_fraction` whenever more than 8 bytes remain and returns `p + 8`. So even the common case pays for the blank-skipping loop, a function call, and the token bookkeeping. The trailing blank is left for the next round to skip.

The bins are the bulk of every record, so I want one step per bin. I will split the record loop in two. The four box corners are integers, so I read them with `next_token` and `parse_int_token`, and I rely on `next_token`'s result to tell me the text ran out. I still need to check that it skips leading blanks the way the old loop did. The reals get their own loop, and each step does one of four things. If more than 8 bytes remain and `is_short_fraction(p)` holds, it advances 9 bytes and counts a value. At `stop` it reports the record incomplete. On a blank it moves one byte. Otherwise it asks `real_token_end`, which no longer carries the fast path. A real that fails still goes through `next_token` and gives the same "is not a number" message. The incomplete message now comes from one lambda shared by both loops, so its wording stays the same.

Advancing 9 bytes swallows the blank after the fraction. That is correct only if `is_short_fraction` requires the ninth byte to be a blank. The old `p + 8` return, guarded by the same `stop - p > 8`, suggests that it does, but I have to confirm it before relying on it. The bound also keeps the check clear of `stop`, so it can safely come before the `p == stop` test. A short fraction ending exactly at the end of the text has 8 or fewer bytes left, so it falls through to `real_token_end`, which decides it as before. I keep the fast path out of `real_token_end` so that function stays the plain reference the fast path can be compared against.

For `read_file`, I considered keeping the try/catch around the read loop. But it closes the descriptor only for `std::bad_alloc`, and any other exception out of `resize` would leak it. A small destructor-bearing guard declared right after a successful `open` covers every path, including early refusals. It also lets the loop lose a level of nesting. The error string is built into the returned `std::string` before the guard runs, so `close` touching errno cannot spoil it. An out-of-memory exception now simply propagates. The caller's one-line "out of memory" report with status 1 should stay as it is, and the fault-injection test with a 1 GiB sparse file under a 256 MiB limit pins that down.

I should also tidy the comment on `real_token_end` so it reads as one sentence describing the function without the fast path.

Tests should compare the fast path with `real_token_end` at every byte offset of histfeat's records, so the two can never disagree. They should also check records cut off after 0 to 3 corners and partway through the bins, confirming the "ends after t of its n values" counts. Other cases to cover are a fraction-like token followed by a non-blank, a bad real getting the quoted "is not a number" message, and a short fraction at the very end of the text.